Home Assistant users cannot send a stored set from a plain button. Every MQTT send today needs a client-chosen id and a set name, and a button carries neither. The board should let Home Assistant choose a set by name and remember that choice across restarts. A press of a Send button should then send the chosen set, and be logged and answered the same way as any other send.

Today the MQTT handler only knows Send, Save and Delete commands. Each one carries an id, and m_seen uses that id to catch repeats. A Home Assistant select entity publishes a bare name, and a button publishes only "PRESS", so neither fits that shape. I add two command kinds for them. Select is handled in select(). It refuses a name that m_board.sets does not hold, stores the choice in m_selected, saves it to kSelectedFile, and calls an onSelected follower so the door can publish the choice. Press gets a generated id and the selected set, and then it runs as an ordinary Send. That way the logging, answers, the running-upload check and the upload's end all stay on one path.

selected() returns empty when the chosen set has since been deleted, so a press after that is refused. open() reads the file back, and a bad file is reported and otherwise ignored. Tests should cover:
- selecting an unknown set is refused
- a press with no set selected is refused
- the selection survives a restart
- the selection is dropped once its set is deleted
- each press gets a distinct id